The app test support code is spread out and partly redundant. Joystick tests use their own fixture header apart from the app fixture. There are thin wrappers around standard file calls. Two near-mirror helpers check whether the menu looks active or idle. The rule that every menu outlet gets exactly one row is enforced only by one separate test, which rebuilds the fake menu's bookkeeping by hand. I want one fixture that all app tests share. Every test that builds the fake menu should check that rule. Checking the menu state should be a single helper, and tests should call standard facilities directly, so the support code stays small and hard to drift.

Today this source file does several things. It defines `ScopedEnv` and the `readFile`, `writeFile` and `fileExists` wrappers. It defines a free `fakeMenu` that walks `menuEntries()` and puts a `FakeMenuItem` behind each outlet. The `AppTest` constructor fills a `TesselAppDelegate::Outlets` field by field. Two predicates, `menuShowsActive` and `menuShowsIdle`, test five named items in opposite directions. Joystick tests get `addPad`, SDL setup and the pad list from a separate joystick fixture header. `readFile` only forwards to `readBytes`, and `fileExists` only forwards to `std::filesystem::exists`. Tests can call those directly, and the preset library test will use `readBytes` and `fs::exists`. `writeFile` is still used by `writePreset`, so its definition has to live in some shared helper. `ScopedEnv` also goes from here, and I still need to look at where it ends up and who includes it.

The menu invariant is the main thing. The `MenuEntries` test keeps its own `MenuOutlets` and counts rows with outlets to catch an outlet given twice or left empty. That duplicates what `fakeMenu` already does. I will put both checks into `fakeMenu` itself. It expects each outlet to still be null before it assigns it. It also expects the number of items made to equal `sizeof(MenuOutlets) / sizeof(MenuItem*)`. Making it a member of `AppTest` keeps it beside the fixture that uses it, and it probably runs as the fixture builds its menu. That way every app test fails loudly when a row is added carelessly. The standalone test then narrows to unique titles and unique option keys, and its comment points at the fixture for the outlet check. One assumption matters here: the count check only holds if `MenuOutlets` holds nothing but `MenuItem*` fields and `items` starts empty. I should check both.

I fold the two state predicates into `menuShows(bool active)`. It loops over member pointers to the four idle-only outlets and requires each one's `enabled()` to differ from `active`. Then it requires `deactivatePreset_mi`'s `enabled()` to equal `active`. This keeps exactly the old semantics for both values, and it reaches items through an `item(outlet)` accessor instead of named members. That accessor has to exist in the header. Any test still calling `menuShowsActive` or `menuShowsIdle` needs rewriting.

The constructor switches to designated initializers for `Outlets`. That reads as one expression, and it lets the compiler flag any field given out of declaration order. The fields passed stay the same.

`JoystickAppTest` moves into this file. `SetUp` asserts the SDL guard is ok, with `SDL_GetError()` as the message. It asserts that `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` returns 0. It skips with `GTEST_SKIP` when `SDL_NumJoysticks()` is nonzero, because the tests count their own virtual pads and a real device would skew them. `TearDown` resets `app` before clearing `pads`, so the engine stops polling before the virtual joysticks go away. `addPad` creates a `VirtualJoystick(4, 12, 1)` and expects it attached. The activation tests will include the app fixture header in place of the joystick fixture header, and the old header should probably go.

For tests, the fixture's menu checks now run on every test. The activation tests should combine the refusal loop with the success path: activating a subfolder preset by its listed path, closing the editor window, a button press yielding exactly the letter key, `menuShows(true)`, and deactivation stopping the polling task. Refusals should assert `menuShows(false)`. After that I rebuild and run the whole app suite.